The internet date check in the system steps always fails with "this build has no HTTPS client", so the clock check can never run. It should fetch the date from a configured HTTPS time server. A front end that accepts a malformed server address should get a clear error instead of a silent failure.

Right now CSystemSteps::RequestInternetDate ignores its user-agent argument and unconditionally throws CHttpRequestFailure, so every clock comparison ends up as a request failure. The clock code can now fetch an HTTP Date header and read a configured time server address from an environment variable. I want this step to use that: get the configured URL, and if one is present, fetch the date with the caller's user agent. The CLI entry point prepares the time source and rejects a malformed override at startup with a usage exit code. Other front ends may not do that check, though, so when GetTimeServerUrl yields nothing I throw the same CHttpRequestFailure type, naming the variable and the expected https://host[:port]/ form. Callers then keep the existing failure path rather than a new exception type.

Because the Date header now really comes from the network, ParseHttpDate needs to reject a year too small to shift by 1900 and return ERANGE instead of overflowing. Tests should pin down three things. An invalid override gives a CHttpRequestFailure whose message names the variable. A valid URL reaches FetchHttpDate with the user agent passed through. An extreme negative year is reported as ERANGE.